The Filters tool window keeps its own private copy of the filter library. It only writes that copy back to filters.flt when the window is destroyed. It also does its own document tracking and its own "&Apply" work. Because of this, edits can be lost if the window never closes cleanly. Other parts of the application also cannot see the window's library. The wanted outcome is a single application-wide library that the window shows and edits. Every edit should reach the file as soon as it is made. "&Apply" should behave like the other tool windows: it follows the active document, reports progress and can be cancelled.

Right now CFiltersDlg owns a CFilterLibrary, a libraryPath_ and a libraryChanged_ flag. It builds CFiltersModel over that private library. Each library-editing button handler sets libraryChanged_ by hand, and the destructor writes the file. The dialog also connects to the notifier itself, to follow imageChanged and clear doc_ on documentClosing. Its OnApply runs the model's Apply and opens the result. The data folder is worked out locally from PresetsPath or FindDataFolder. So the library's lifetime and persistence depend on this one widget, and every new edit path must remember to set the flag.

My plan is to make CFiltersModel a CToolWindowModel built from CVistrelApp. It should reference the app's filter library store and call FollowActiveDocument. Each mutation (CreateFilter when it makes two or more kernels, Add, Update, Remove) then calls Edited(), which tells the store to write back at once. I prefer this to keeping the dirty flag in the dialog, because the model is the one place where the list actually changes. Clear and plain selection do not touch the library, so they stay silent. The dialog loses its destructor and its doc_ state. Bind and Document forward to BindSource and Source, and Library forwards to the model. "&Apply" moves into the model's OnApply, which uses a wait cursor and a progress scope. It returns null when there is no source image, when Apply fails or when the run is cancelled. It passes no outline, so the whole image is filtered. The dialog calls ShowModel afterwards because the edge lookup can change the fields. The local Q helper is replaced by the shared qt_text header.

Tests should check that Add, Update, Remove and a multi-direction CreateFilter each reach the store's Edited. They should also check that OnApply with no source image returns null and opens nothing.